The poem reader treats 存目 entries, which are only a lost poem's title and first line, as real poems. It also gives 句 fragments fame from search-hit counts. The word 句 matches almost everything, so those counts are meaningless. Lost-poem entries should be dropped, and fragments should not look famous.

In read_poems each poem in a file is read for author, title (via kind.title_key) and paragraphs. It gets a key from its id, or from author, title and first line. Then fame is looked up by author plus tab plus title. Two kinds of title mislead this. First, titles starting with 存目 are placeholders for lost poems and should not be collected at all, so I skip them right after the title is read, before any other work. Second, fragments titled exactly 句, or 句 followed by a space and a number, pick up search counts for the common word 句. For those I want the fame lookup to act as a miss, so `known` is fame.end(). I don't drop fragments entirely, since they are real surviving text.

Matching 句 exactly or "句 " as a prefix avoids catching titles like 句曲 that merely start with the character. The header comment of read_classic_collections should say 存目 entries are left out. A test should check that a 存目 title never reaches the collector. It should also check that a 句 fragment gets no fame even when the fame table holds a count for it.